The settings file gets whatever permissions the process umask gives it, often readable by every user on the machine. That matters now that secrets such as an SMTP password are kept there next to harmless values like window positions. I want a way to make the settings file readable and writable by its owner only, before a secret is written, so it is never briefly open. The restriction must hold through later saves of other keys. It must also apply to a file that already exists with looser permissions, without losing its contents. Callers should also be able to ask whether the file is open to others.

Today `getSetting` and `saveSetting` each build a `QSettings` in `IniFormat` on a path from a private helper, `storePath`, in an anonymous namespace. It computes `<config>/<app>/<app>.conf` afresh on every call, so a changed `XDG_CONFIG_HOME` is honoured. Nothing controls the file's mode, so a newly created file takes its permissions from the umask.

I make the path function public and rename it `storeFile`, so tests and callers can name the file. I add `restrictToOwner`, which first creates the parent directory with `QDir::mkpath`. It then opens the file with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, so a new file never starts wider than 0600 whatever the umask. Because there is no `O_TRUNC`, an existing file keeps its contents. An `fchmod` to 0600 on the same descriptor then fixes a file that already existed with a wider mode. Calling `QFile::setPermissions` after saving would leave a window where the secret sits in a loose file. Changing the umask would affect the whole process, so I avoid both. I also add `isOpenToOthers`, which checks the group and other bits with `stat`. It returns false when the file does not exist.

I rely on `QSettings` writing its replacement file with the permissions of the one it replaces, as the header will promise. I still need to confirm that behaviour, so the test has to pin it down. Under umask 022, both with no prior file and with an existing file set to 0644, the test checks these things. `restrictToOwner` yields 0600, and the mode is still 0600 after saving a secret and then another key. `isOpenToOthers` turns false, the secret reads back, and a value written earlier survives. Callers that store secrets still need to call the new function, which I need to wire in.